When a declaration is written to the hard disk and split into several files, each file gets its final name as soon as it is finished. A run that is stopped part-way, whether killed or by a power cut, leaves a first file that looks complete without its companions. It can also leave a ".parcial" file that no later run clears. Writing also goes through whatever already sits at the temporary or final name, including a link to another file. The files of a run should appear together only when all are complete. Leftovers from dead runs should be cleaned up, and nothing outside the destination folder should ever be altered.

Today the writer opens each declaration file through a bare std::FILE at one fixed temporary path, the final name plus ".parcial", and keeps that path in partialPath_. On failure, removeWrittenFiles deletes partialPath_ and every path in out_.files. For a split declaration on the hard disk, 01G.dec is already named while 02G.dec is still being written. If the process dies there, the folder holds what looks like a finished declaration, and no later run knows to remove the stray ".parcial". The fixed name is also opened as it stands. The command-line full-disk test depends on this: it points a link at ".parcial" to /dev/full, and the writer writes into that target.

I want each file written under a temporary name unique to the run, which the platform output-file type probably provides, and renamed only when the run is done. For the hard disk, the finished files go into a pending set and are committed together in a publishPending step after the last closeFile. I record their targets in committed_ and then clear the set. On failure, removeWrittenFiles drops the open file, discards the whole pending set, and deletes by name only files already in committed_. Those are files named on earlier disks of a removable run. A per-file rename before the end would keep the current problem, so the commit has to cover all of them at once. An OutputFileError without an errno still needs a failure cause, so a new failWriting overload uses its text in that case.

Before writing, the run clears what killed runs left behind in the destination folder. This should only touch our own temporaries, so I pass isDeclarationFileName as the filter. Another program's "notas.txt.parcial-…" file must survive, and so must a plain "01G.dec.parcial" link, which does not match the run-specific temporary pattern. When the user agrees to overwrite, a link at the final name has to be replaced by a regular file, not followed. The file it points to must stay as it was. The error wording in writeFailureCause moves into a shared platform::fileFailureText so the output-file type reports the same texts.

The CLI test can no longer fake a full disk with a link at ".parcial". I will give it a small tmpfs mounted through unshare, first trying "-m" and then "-rm". The test skips when mounting is not allowed. The expected output is "gravar=1", then "analisar=5", and the folder left with only the note that was there before. Both commands must name the no-space cause for that folder.

Two writer tests pin the behaviour. The first stops a two-file hard-disk run inside the second file. During that pause both entries must still carry ".dec.parcial-", and afterwards the folder must hold exactly 01G.dec and 02G.dec. The second forks a child that leaves a temporary behind through an OutputFile it never closes, and plants the links and the foreign file. After the run it expects 01G.dec to be a regular file of 3 × 529 bytes, the link's target unchanged, and the plain ".parcial" link and the foreign file still present.